Several test suites each carry their own copy of a "write a whole file" and "read a whole file back" helper for a session. The copies have drifted apart: read buffer sizes differ, one writer appends in chunks, and one writer ignores a short append instead of failing. I want one shared pair of helpers in the common test utilities, used by every suite, so they all behave the same. A short append should fail everywhere, and writing in chunks should remain possible.

Today every suite does the same thing in its own way. It opens with LYTFS_O_RDWR | LYTFS_O_CREATE | LYTFS_O_TRUNC, appends, closes, and returns the first failing status. Reading opens with LYTFS_O_RDONLY and calls Read at the growing offset until it gets a zero count. The copies differ in detail. The mount-ops suite's GetFile takes a piece size defaulting to 1 << 20, while the hostile-input and interop readers use a fixed 1 << 16 buffer. The fault-proxy Put appends in pieces. The plan-driven Put never checks appended.written, so a short append passes quietly. This duplication is the real problem.

I will put PutFile and GetFile next to ListDirectory in the shared LytTest header. PutFile takes an optional piece that defaults to SIZE_MAX, so one function covers both the single-append callers and the fault proxy's chunked writes. The loop clamps each append with std::min, which means the header needs <algorithm>, and the SIZE_MAX default needs <cstdint>. I use a do/while rather than the fault proxy's for loop, so empty data still issues one zero-length append. Every caller therefore goes through Append, and written is checked against n, where n is 0 in that case. A short append becomes LYTFS_ERR_INVALID_USAGE for all callers, including the plan-driven one that ignored it before. GetFile keeps the mount-ops signature with the 1 << 20 default. Suites that read with 64 KiB now read in larger pieces, which should not change results.

Callers shrink to using-declarations or one-line forwards. The plan-driven Get keeps its status out-parameter and now just stores GetFile's result. The tests to watch are the plan-driven ones, since a short append there now fails. The fault-proxy tests also need a look, because chunk boundaries must stay the same.